The geodesy layer's sheet-to-sheet conversion and its sheet centre go by names that do not say what they are: a "frame pair", a "sheet centre" and a separate radian centre. The conversion should be named as the Hatt conversion it is, with one centre type, while results and error reporting stay the same.

Today this header includes the frame-pair header and declares readFramePair. It reads the source centre completely (φ, Δλ and their checks) and only then the target centre, and returns Expected<geodesy::FramePair, ConversionError>. Behind it, each centre goes through readSheetCentre and is then converted by hand into a CentreRad with degreesToRadians. So two centre types exist for one idea. With Centre holding the radian value itself (lambda0Rad is now used in carry), the helper can just pass the read centre through. I am renaming the type to HattConversion and the reader to readHattConversion rather than keeping an alias for the old names, because two names for one thing would bring the confusion back.

The declaration keeps the same parameters and the same order of reading, so the source-before-target error precedence does not change. The callers need updating: computeOldToNew, computeNewToOld, appendConvertedPoint and convertPointList. convertPointList also moves to windowTexts() and Direction::Forward. The continuation line of the declaration probably needs realigning. A test should pin down that a bad source latitude is reported ahead of a bad target one, and that converted X and Y are unchanged.